When a sheet is read with a key column, reading stops as soon as a row's key cell is blank. Any rows with content below that gap are silently dropped, and neither the worksheet nor the user learns that they existed. A sheet with an accidental blank key row therefore looks complete when it is not. I want the readers to keep going to the end of the sheet and record how many rows past the end of the keyed run still hold values in the kept columns, so that the loss can be reported. This applies to both the BIFF and the XML workbook readers.

Today CellSink::put returns a bool. Once a row arrives past keyedUpTo + 1, it sets done and returns false, and every later call returns false at once. BiffReader::readSheet threads that result through a more flag: the record loop runs while more, depth > 0 and records.next(r) all hold, the mulrk inner loop also checks more, and the final Truncated throw fires only when more is still true. The XML reader does the same thing by returning from its row loop when put says false. So the contract is that the sink tells the reader to stop, and nothing after the keyed end is ever looked at.

The cause of the silent loss is that early stop. To count rows that come after the gap, the sink has to see them. I could keep the bool and add a second pass, or have the reader do its own counting, but the sink already knows where the keyed data ends and which columns are wanted. So put becomes void and keeps the decision internally. Once the gap is seen it sets done. From then on, for a wanted column whose value is non-blank after trimBlanks(cellText(value)), it calls sheet.countRowPastKeyedEnd() once per row, using a new lastCountedRow field to avoid counting the same row twice. Inside the keyed run, behaviour stays the same: the maxKeyedRows check, the empty-value skip and the lone-surrogate cleanup of text are all untouched.

In readSheet the more flag disappears completely. The loop runs until depth drops to zero or the records run out, every case calls put without using its result, and mulrk iterates only while i < count and the column is wanted. The Truncated check becomes just depth > 0. That is a real change in behaviour: a file cut off after the keyed data used to be accepted because reading had already stopped, and now it fails as truncated. I think that is right, since we now claim to have seen the whole sheet. It also means we read every record of large sheets, which is the cost of getting the count. The XML reader needs the same change, and the Worksheet side needs countRowPastKeyedEnd plus whatever surfaces the count; that still needs a look.

Edge cases. Unwanted cells can still reach put, some as an empty CellValue and some with their value, but the wants(column) check comes first, so they never count. A formula whose text arrives in a later STRING record goes through put when that record comes, so it is counted like any other cell. Whitespace-only cells do not count. The lastCountedRow dedupe assumes a row's cells arrive together, which is probably true for both formats but is worth keeping in mind. With no key column, done never becomes true, so nothing is counted.

Tests should pin down several things. First, a sheet with a blank key row followed by rows that have values in wanted columns: the keyed cells are unchanged and the count equals the number of such rows. Second, rows with several filled cells count once. Third, rows whose only values are blank-trimmed or lie beyond bounds.columns do not count. Fourth, a BIFF stream truncated after the keyed end now throws.